Two places that wait on more than one source, the operation race loop and the session's event loop, each pick a random order on every wake-up with their own random engine. One uses a thread-local minstd_rand and the other a per-session mt19937 with a bernoulli draw. Each open-codes the "check A, check B, check A if it was not first" pattern. That is easy to get wrong and hard to read. The goal is one shared way to check several ready sources in a fair random order, so neither source can starve the other. Behaviour otherwise stays the same.

In race_operation, each pass of the loop flips a thread-local minstd_rand coin. It then checks cancellation either before or after the body. The body is checked first as a finished result and then as the deadline, so a body that is done when the deadline passes still gives its own result. The session's next_event does the same dance with its own std::mt19937 rng_ between completions_ (only when active_) and lines_. Both duplicate the ordering logic and carry their own RNG. I want them to use a shared vantorra_sdk::async helper, poll_random. It takes candidate callables that return optional values, tries them in random order, and returns the first engaged one. I still need to check its exact semantics: that it stops at the first hit and draws a fresh order per call.

For race_operation, the second candidate has to keep "result before deadline" inside one callable, so that ordering stays fixed rather than random. It writes outcome as a side effect and reports Finished. A cancellation returns Cancelled and leaves outcome empty, which matches today, where breaking on cancellation leaves outcome unset. Side effects must only happen when the candidate actually fires. Returning nullopt must leave state->result untouched. The session side needs its rng_ member, its constructor initialiser and the <random> include removed. This file also drops <random>.

Tests should pin down three things. When both cancellation and a completed result are ready, each can win over repeated runs. A result that is ready at or after the deadline still beats Timeout. A pure timeout yields the Timeout error. In the session, neither completions nor lines starve when both are always ready.